An update can list a file whose folder in the program folder is a link pointing outside it. The update is refused, but folders may already have been made outside by then. The update should fail before any folder is made anywhere.

Today installAll canonicalises the program folder and then goes through the downloads one at a time, calling fs::create_directories on each target's parent before moving the file. The inside-the-folder check probably only runs after that. So a listed path like evil/made/by/update/x, where evil links outside, gets its folders made through the link first. Any earlier file in the list also has its folder made before the refusal.

Checking each file inside the same loop would still leave the earlier files' folders in place. So I check every download's parent in a separate pass before the loop and return false with InstallFailed on the first that fails. To check a folder that does not exist yet, I walk up to the deepest part that does exist, using symlink_status so a dangling link still counts as existing. I resolve that part with fs::canonical and require it to lie inside via isInside. If canonical reports an error, as it would for a broken link, the update is refused. The test links evil to a folder outside and lists a language file first. It expects Failed, the outside folder empty, only clvra and evil in the program folder, and the log naming the evil file.